Creating ZIP archives is moving away from libzip to our own writer, which compresses the files when the archive is closed and writes the archive file itself. On Windows, the output-file layer cannot yet do what that writer needs. It must be able to go back and fill in bytes at earlier positions while appending continues at the end. It must be able to close the file on its own. And it must take part in making the finished archive durable, as it does on POSIX.

Today the Windows OutputFile offers appending and Commit, which ends by closing the handle. There is no way to overwrite bytes at an earlier offset, no standalone close, and no folder flush. The new archive writer probably learns header fields such as CRCs and sizes only after it has written the data, so it needs a positioned write. The POSIX side uses pwrite, which leaves the file offset alone. On Windows I'll use WriteFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. On a handle that is probably opened for synchronous I/O, that write also moves the file pointer. So before writing I read the current position with SetFilePointerEx and FILE_CURRENT, and afterwards I seek back to it with FILE_BEGIN, so later appends land at the end again. I loop in chunks of at most 0x10000000 bytes, because a DWORD length cannot take a full size_t, and I advance by the written count each time. One thing to check: a zero written count would spin the loop forever, though it probably can't happen for disk files.

Close takes the handle, clears FHandle first so a second call returns early, and fails if CloseHandle fails. FlushFolderToDisk is an empty function on Windows, since there is no folder fsync to match the POSIX one; callers can call it on every platform. Tests should pin down that a write at an earlier offset followed by an append leaves the append at the old end, that offsets above 4 GiB reach the right place, and that calling Close twice is harmless.